When a still is captured with Auto Save on, the user waits longer than they should before the picture is on disk. Each capture writes the new picture counter to the settings file, and that write is made durable. The picture should never have to wait for it. The settings file should still be written exactly once per capture, and the counter should still advance by one. The difference matters most with a large settings file or slow storage, where the extra delay is noticeable between pressing capture and seeing the JPEG.

Today the test `OneCaptureWritesTheSettingsFileOnce` checks two things: that `Save_ImageFile` bumps `replaceCount(settingsPath())` by exactly one, and that `DefData.JpgNumber` advances by one. It says nothing about when that settings write happens relative to the JPEG. The benchmark's comment lists the capture handler's steps as number (settings written), then JPEG written durably. So the counter's durable flush probably sits in front of the picture. That explains the complaint: the picture waits on the settings file's flush, and the delay grows with the file's size.

The fix I want is to let the JPEG land first and store the counter afterwards. I keep the single write per capture; I am not splitting or deferring it to some later idle moment. Batching it with later captures would break the existing "once per capture" guarantee that the test already pins. It would also leave the counter unsaved for an unknown time. Writing it straight after the picture keeps the same number of writes and only moves the picture ahead. One thing still needs a look: what happens if the program stops between the two writes. The counter would then lag behind the newest file, and I want to confirm that the numbering does not hand out an existing name again.

Both files are put in place by a rename. So the test can watch for `IN_MOVED_TO` on the data directory and on `ravo::stills::ui::listFolder(1)`. It needs `stills/StillsSettings.h` for `listFolder`. The two watches go on one inotify descriptor on purpose: a single queue preserves the order of events across directories, while two descriptors would lose it. The descriptor is non-blocking, and I read it once after `Save_ImageFile` returns. By then both renames have happened, so one read of a 4096-byte buffer is enough, and an aligned buffer keeps the event casts sound.

The test should assert exactly two moves. That also catches any stray extra rename into either folder. The first move must end in ".jpg" and the second must be "UserSysInfo.ini". The failure messages of the first two checks print the whole list so a wrong order is easy to read. I am renaming the test to say "after the picture" so its name states the ordering it now enforces.